When a recording, import, effect render or save fails on the voice screen, the alert often says nothing useful. A failed effect shows only the preset's name, a failed import passes on whatever bare string the import step gave, and each screen builds its own alert in its own way. Users should see what failed and why, for example that a copy could not be written because the device has no space left. The wording should be the same across the voice, beat, song and editor screens, so that a failure reads alike wherever it happens.

Today RecordViewController has a private showError(titleKey, detail) that builds an alert from the localized title, uses the detail string as the message, and adds a single OK action. Its callers pass it different kinds of detail. recordArcViewDidFail passes the recorder's reason string. The import path flattens the core::Result<std::int64_t> it gets into importFinished(bool, std::string) through copied.ok() and copied.error(). renderFinished passes only EffectPresets::name(item), so the effect alert names the preset and drops the reason the render failed, even though the core::Result<> in hand carries one. BeatViewController and SongMusicViewController each have an almost identical private copy of this alert code.

The cause is that every screen owns its own alert-building and reduces each failure to a string before it gets there. I want one shared place, app::FailureAlert, that takes a title key and a core::Error and turns the error into the message. Then the record, import and render paths can hand over the error itself instead of a flattened string. That also means deleting showError here and in BeatViewController, and replacing the inline alert in SongMusicViewController. I could instead keep showError and pass it a formatted reason, but then each screen would keep its own formatting, and the wording could drift between them again.

The effect case has two ways to fail. If the render itself failed, I report rendered.reason().within(EffectPresets::name(item)), so the preset's name frames the reason and still tells the user which preset failed. If the render succeeded but EffectPresets::preset(item) returned null, there is no reason to pass on, so I build a plain core::Error("The preset is not available"). importFinished now takes the Result itself and tests it in a boolean context. I expect that to mean success, but I still need to check how core::Result converts to bool. On failure it passes copied.reason(). The recorder callbacks still deliver a plain string, so for now I wrap it with core::Error(reason).

Other code has to change with this. SaveToDocuments::make now also takes the app context, which it uses to read the audio format default, so the call in viewDidLoad passes context_. The audio editor's save flow needs the same update, and its export failure should add FailureAlert::message to its text. The source file needs the app/FailureAlert.h include.

A test should check that a failed render shows the "VoiceEffectFailed" title with a message that names the preset and gives the reason. It should check that the missing-preset case shows the "not available" reason. A failed import should carry the Result's reason into the alert, and when an earlier take exists it should still call onCancelRecord first.